The stream decoder tests cover the -lz5- and stored methods but nothing checks that -lh1- decodes correctly from its initial adaptive Huffman tree. A test should confirm that both the first literal and the first match decode as they should, because errors in tree setup silently corrupt archives.

The existing tests use a BitWriter and a Decode helper. Decode takes a method string, the input bytes and an expected output length. The -lz5- test checks the dictionary and ring contents. Nothing tests -lh1-, whose decoder starts from a fixed initial tree and adapts it after each symbol. If the initial tree or the position coding is off, only the first symbol can be predicted by hand. After that the tree changes. So the test should build single-symbol streams.

In the initial tree, node 314 + k is the parent of nodes 2k and 2k + 1. A leaf's first code is therefore its path from the root. For 'A', leaf 65, that path is 111001101. For a length-4 match, leaf 257, it is 10001101. A match also needs a position. I encode upper bits 1 as 0010 and lower six raw bits 3, which gives 68 bytes back. That offset lands in the dictionary's initial spaces, so four spaces is the expected output. This also checks that the ring is pre-filled. I use two separate streams so the first decode's tree update cannot affect the second.